A start or resume that is refused for an overlapping pair or a missing rsync should write nothing at all: no data folder, log or record lock file. The sync it launches must also never keep the record's lock once the start returns, or every later command would wait on it.

Today start_locked runs under the record's lock, which its caller takes through lock_for_start, and that makes the data folder and the lock file first. Only after that does it check check_no_overlap, and it looks up rsync on PATH just before starting nohup. So an overlap or a missing rsync leaves files behind even though nothing started. I want both refusals moved into one check that runs before the lock is taken, for a start and for a resume alike. The resume also needs its recorded pair read first. The header's numbered steps have to be reordered to match.

While the start holds the lock it spawns the detached nohup, its waiting parent and rsync. Those processes must not end up holding the lock. I should check whether the lock descriptor can carry over into them. The test pins this down: once start_rsync returns, locked_elsewhere on active_sync.lock must be false. If it is still held, the test stops the child before failing so nothing keeps copying. Other tests compare tree snapshots to confirm that refused starts and resumes write nothing.